Destroying an Assembly leaks the singlet records it owns. Only the container holding them gets freed, so long runs or tools that build and tear down assemblies repeatedly keep accumulating memory. The destructor should free each singlet record exactly once.

Right now ~Assembly calls delete on pSingletsSortedByTemplateName_, which frees the container and leaves the singlet objects it points to alive. apSinglets_ also holds pointers to those same records, so I have to pick one owner and free each record exactly once. I treat the template-sorted container as the owner. I call clearAndDestroy() on it just before the existing delete and add a comment saying apSinglets_ only points into those records. That comment must stay true, so I need to confirm that apSinglets_ is never destroyed with clearAndDestroy elsewhere, or the records would be freed twice. The pointer may be null, so the call needs a guard. The file also needs to include singletInfo.h so the element type is complete when the container deletes its contents.

A test should build an assembly with singlets, destroy it under a leak checker, and expect no leaked singlet objects and no double free. It should also destroy an assembly whose singlet container was never created, to cover the null path.